The source does not match what the project's code formatter produces. In this header, the trailing comments on the start-tag flag constants are padded further out than the formatter would place them. Reformatting these files later creates noisy whitespace diffs that hide real edits. The files should be formatter-clean, with the constants and everything else behaving exactly as now.

In this header, the comments after kTagEmpty through kTagNeverShort sit in a column four spaces past the longest declarations, which are kTagStopSearch = 0x04; and kTagNeverShort = 0x20;. The formatter aligns trailing comments to two spaces past it. The formatter's other rules also touch the related sources. One-line function bodies such as DecodeXMLEntities, IsBlank, PlainSymbol, ClearChildren and GetContent get split into braced multi-line bodies. Single-statement while and for loops get their body on its own line. My plan is to run the formatter over these files rather than hand-adjust the spacing. Hand edits would drift again on the next format run, and the goal is a tree the formatter leaves alone.

Nothing semantic moves. The names, types, values 0x01 to 0x20 and the comment text of the tag flags stay the same, and so do the kXML constants around them. So no new test is needed. What should be confirmed is that the build is unchanged, the existing parser tests still pass, and running the formatter again produces no further edits. Other files in the project are probably out of format as well and still need a look, but I am limiting this pass to these files.